The map-loading and map-sketching commands on Activity take a bare integer, and the two commands number their maps differently. That makes menu wiring and overrides easy to get wrong. Each command should state exactly which map it acts on, with unchanged behaviour.

Right now Activity::LoadMap(int) and Activity::SketchOnMap(int) take a plain int. The command table passes 0 to 4 to LoadMap and 0 to 2 to SketchOnMap, and the numbers mean different things in each. For LoadMap, 0 is the texture and 3 is the image map. For SketchOnMap, 0 is the image map. Scene then hands the sketch number straight to CreatePaintImage. Nothing checks these numbers, so a wrong one compiles without complaint.

I'll change both virtuals to take MapKind from core/texture_slots.h, which the header now includes. The menu entries will name the kinds: Detail, BaseLight, Highlight, BaseColour and KelpaMap for loading, and BaseColour, KelpaMap and BumpMap for sketching. I'm not keeping the old ints and only adding named constants, because that would leave the two numbering schemes in place.

A few other places have to follow. Scene's overrides change to the new signature. CreatePaintImage still takes its own image index, so Scene::SketchOnMap needs a translation step, ItemPaintImages::ImageOf, and that step must send each kind to the same image as before. The recording test activity and the binding table probably build their expected strings from int(kind), and they need updating too. The tests should pin each command ID to its kind. They should also check that sketching with BaseColour still gives the "Sketch on Image Map" image.